The platform interface exposes Shell link creation as about a dozen raw COM calls: initialize, create, set each property, query IPersistFile, save, fetch error info, format an HRESULT, release. Every caller has to get the ordering, the cleanup and the error text right by hand. The test fake has to copy COM's object lifetimes to stay faithful. Saving a shortcut should be one operation that either succeeds or returns a ready-made error. That puts COM entirely inside the Windows implementation, and it lets tests set up saved shortcuts and failures directly instead of scripting COM behaviour.

At present the test fake mirrors COM step by step. Its `com_objects` map records every live object by value as "shell_link", "persist_file" or "error_info". `links_` holds each link's properties, and `persist_links_` maps a persist-file object back to its link. `new_com_object` allocates values from `next_com_object_`. Tests steer failures through `fail_with`. They can also set `persist_file_missing` so that QueryInterface succeeds with no interface, and stage `pending_error_info` and `error_info_messages` for `take_error_info` and `error_info_message` to hand back. All of this exists because the Platform interface makes the caller run the COM sequence and build its own error. The tests therefore end up checking a protocol, not an outcome.

I am replacing that surface with a single `save_shell_link(const ShellLink&)` that returns `std::expected<void, ShortcutError>`. The interface comment now states the contract. The call opens a single-threaded apartment if one is not already open. It sets the four properties, skipping the working directory when there is none, and then saves. The first failure stops the sequence, and the error is built from the thread's error information before anything is released or the apartment closed. The Win32 side holds its objects in RAII wrappers (`ComPointer`, `UniqueBstr`), and `error_info_message` and `hresult_message` become file-local helpers there. I considered keeping the fine-grained calls and adding a helper on top. That would still leave the fake copying COM lifetimes and would keep `HResult` and `ComObject` in the portable header, so I am removing both.

In the fake, the local `Shortcut` struct gives way to the shared `ShellLink` type, and `shortcuts` stays keyed by normalized path. I am adding `shell_link_failure`. When it is set, a save returns that error. A save into a missing folder still fails with 0x80070003, and its message comes from `hresult_messages`, which I keep for exactly that case. `preload_shell_link` remains. The interface comment turns its relation to the save into a hint: `save_shell_link` waits for the preload to finish, and `exit_process` does not.

Other things need to follow. The installer code that used to drive the COM calls, probably the shortcut-creation step, has to call `save_shell_link` and take the returned error as it comes. Tests that set `persist_file_missing`, `pending_error_info` or `fail_with` for COM, or that inspected `com_objects` afterwards, need rewriting against `shortcuts` and `shell_link_failure`. The platform header now includes the new shell link header in place of the removed `HResult` alias.

The tests should check four things. A successful save records all four properties under the normalized path. A link without a working directory is saved without one. A missing folder produces 0x80070003 with the configured message. A set `shell_link_failure` comes back unchanged and leaves no shortcut behind.